The player is getting a Read Aloud setting, but the headless host used by tests records nothing about speech. That makes it impossible to check what the core would say aloud. The headless host should report spoken text as event lines, just like titles and message boxes, so tests can pin down the speech.

The host interface gains default no-op speak and stopSpeaking methods. The core calls them only while the ReadAloud setting is on. HeadlessHost already turns window activity into event lines through onEvent, such as "title: ..." and "msgbox: ...", and its message boxes are presumably among the things that should be spoken. I override speak in HeadlessHost so each spoken piece becomes an event. I leave stopSpeaking at its default because cutting speech off has nothing to record here.

The text can break lines with CR, LF or both. Emitting one "speech: LINE" per line keeps the event stream line-oriented, and skipping lines that hold only spaces or tabs means a CRLF pair produces no empty event. I also update the onEvent comment to list the new prefix. Tests should cover a CRLF-separated message, blank lines inside the text, and the case where ReadAloud is off so no speech events appear.